Reduced-resolution particle drawing can shrink a deep smoke column to at most a quarter of the resolution. The heaviest plumes, where quads pile up a dozen or more layers deep over a large area, still cost more fill than their soft sum needs. An eighth of the resolution should become available for such piles and be chosen by default where the pile is deep enough. The read-back tests must show that an eighth still matches the direct picture closely, and that the deciding rule picks each factor for the right column.

Today RenderQueue::ReducedParticleFactor returns 1, 2 or 4. It returns 4 when the quads' area reaches the quarter overdraw, which defaults to 6, times the box area. On the renderer side, kLeastReduction is 2 and kMostReduction is 4, and BeginReducedDraw rejects any other factor. The queue gets a third tier with its own overdraw threshold, 12 by default, and infinity disables it. The renderer raises kMostReduction to 8 and also accepts 2 * kLeastReduction so that 4 stays valid. The queue and renderer work lives in other files. My part is the read-back test file, which has to cover the new tier.

The test HalfResolutionShowsWhatTheDirectDrawShows loops over factors 2 and 4 and forces the choice with SetQuarterParticleOverdraw: 0 for factor 4, never for factor 2. Once an eighth exists, a quarter overdraw of 0 no longer pins the factor at 4. Each case also has to set the eighth threshold. Factor 8 needs both thresholds at 0, because the quarter check comes first in ReducedParticleFactor. Factor 4 needs the quarter threshold at 0 and the eighth at never. Factor 2 needs the quarter at never, and the eighth setting then does not matter. So the quarter threshold becomes 0 for any factor of at least 4, and the eighth is 0 only for factor 8. I add 8 to the loop.

The tolerances need care. The mean bound of 1.5 should still hold across the box. At an eighth, though, these puffs are only 4 to 12 texels across, so a puff's middle blurs more. The per-pixel bound of 16 is too tight there, and I allow 24 at factor 8 only. I don't loosen factors 2 and 4. The header comment above the test must say what each bound guards against. A wrong blend or composite still moves the mean by tens of steps, so the looser peak bound does not hide real faults. The existing height check against (viewport.height + 1) / 2 and the level-0 cut check stay as they are.

DirectWhereHalfResolutionMustNotBeUsed also checks which factor the default rule picks. The "a large column" case, 300 puffs at 45, expected 4 before. Under the new default it piles at least 12 deep, so it should now expect 8. That would leave the quarter tier untested by the default rule. So I add "a thinner column": the same setup with 120 puffs, expected to land at a quarter, meaning between 6 and 12 deep. If 120 turns out to reach 12 or fall under 6, that case fails loudly and I'll adjust the count. The sparse column stays at 2, and the cases that must draw directly keep 0. I update the comment above that test to name all three tiers.

Some edge cases follow from the ordering in ReducedParticleFactor. An eighth threshold lower than the quarter threshold still only applies once the quarter threshold is met. An infinite eighth threshold gives exactly the old behaviour, and the benchmark's quarter mode relies on that.

The tests should pin down three things. First, each forced factor of 2, 4 and 8 reproduces the direct picture within the stated bounds and stays inside the box. Second, the default rule picks 8, 4 and 2 for the large, thinner and sparse columns. Third, the ineligible cases still come out bit-exact through direct drawing.